When several files are opened as one series, the series view converts some sample formats differently from how the record loader reads each file on its own. SEG-2 32-bit float traces are multiplied by 2^23 (or the scale factor), so real shots recorded in counts come out saturated. SEG-D groups are shifted to the end of the trace instead of starting at the first sample. The same file should show the same samples whether it is opened alone or as part of a series, for every supported sample format, including traces whose length is odd.

The series map converts every non-in-place trace once at load with its own local ConvertTrace. For format 4 it multiplies each float by SclFct, or by 2^23 when that is 0, before rounding and saturating. For format 3 it copies the groups to d + n % 4, so the first n mod 4 samples stay zero and the groups fill the tail. The SEG-2 record loader reads the same bytes differently. It calls F32ToI32, which takes floats as they stand, and it expands SEG-D groups from sample one. Formats 1, 2 and 5 already agree: both sides widen int16, copy int32, and narrow doubles through F64ToI32 times 2^23. The two paths also keep separate byte-size helpers, StoredBytes and TrcBytes, which differ only in what they return for unknown codes.

The cause is duplicated conversion logic that has drifted apart, so patching the two cases inside ConvertTrace is not enough. I want one function both callers use. I will add StoredTrcBytes and ReadTrcI32 next to the existing converters. ReadTrcI32 reads a trace from a ByteSrc into an int32 destination and converts it in place. Format 5 is the exception: its stored bytes are twice the converted size, so it goes through a scratch buffer. Seg2LoadTraces then drops its inline switch and TrcBytes. The map drops ConvertTrace and StoredBytes, wraps the mapped view in a MemSrc, and calls the same routine. The header comment needs rewording so it no longer promises SclFct scaling for floats.

There are a few edge cases. StoredTrcBytes returns -1 for unknown codes, while the map's bounds check expects 0 for them, so the map clamps the result at zero. ReadTrcI32 returns true without writing anything for unknown codes or n < 1. SEG-D also leaves the last n mod 4 samples untouched. Both rely on the destination being zeroed. I still need to check that the map's private buffers are zero-filled before conversion. SclFct stops influencing map conversion, which probably also changes how QTR float files show. That needs a look, and the QTR float test's stored values have to stop dividing by 2^23.

In the conversion test, the float case should reach 300 and -300, half-to-even on -0.5, 2.5 and 3.5, and saturation with ±3e9. The SEG-D case should expect the groups first and zeros after. I will read samples through VTSmpVal so the 1-based sample accessor is covered too. The float64 case keeps its 2^23 expectations, since that behaviour does not change.

Beyond single values, I want a parameterised test over every format. It writes two three-trace files per format, with lengths of 299, 301, 303 and 300 to hit odd sizes and SEG-D remainders. The values reach rounding and saturation, and the SEG-D data covers exponents across 0..15 with both mantissa signs. The test loads them as a series and compares every sample with what DataIORQNA().ReadData gives for each file alone. It indexes virtual traces as f * 4 + k, because file f's three traces are followed by one more virtual trace before the next file.

For real data, when the sample records are present, I will load three wghs shots as one series and check the trace count and size. Every sample must equal the record loader's result. None may sit at INT32_MAX or INT32_MIN, and each shot's peak must exceed 1000, which shows the values are counts and not a flattened or saturated record. All tests also assert that no error was recorded.